Several dialogs still pick their interface strings by bare numbers. In the appendix dialog, the button captions for file, study, print, help and close are chosen by numbers whose meaning is unclear. The comment list column headers and the style sample text have the same problem. Other strings in the same places already use named identifiers, so readers cannot tell what a caption says without looking it up, and a renumbering could break them without anyone noticing. These should use named identifiers too, with the same text on screen as today. Several calls also run far past the project's line-length limit and should be wrapped to match the rest of the code.

In CMolhaq::OnInitDialog the buttons get their captions from a small table that pairs each button id with a text id, and that table uses plain numbers: 10 for kFile, 27 for kStudy, 5 for kPrint, 2 for kHelp, 11 for kClose. Elsewhere in the same file the strings go through vlm::ui_string names, for example kReferencePage and kKindCannotBePrinted. So the numbers stand out, and the only way to know what a button says is to look up the string table. CComment's column headers (150, 80, 81, 76) and CConfig1's sample text (374) have the same problem.

My plan is to keep the table and the loop that calls m_app.UiString(c.text), and only put named constants in place of the numbers: kExport, kSelect, kPrint, kHelp and kClose. The struct keeps its int text field, so nothing else in the dialog has to change. I could instead write a separate SetText call for each button, but that repeats code for no gain. The catch is that each name must resolve to exactly the old number. If kExport isn't 10, or kSelect isn't 27, the caption changes without any warning. kSelect on the study button looks odd, so I still need to check what string 27 really says before I settle on that name. If any of these constants don't exist in vlm::ui_string yet, I'll add them there with the same values.

While I'm in these files I'll also rewrap the lines that run past the column limit. These are the m_lists initializer in the CMolhaq constructor and the two MessBox calls in OnPrint, plus similar calls in CAhkTree, CShare, AppendixCommands, CComment and CConfig1. Wrapping them doesn't change behaviour. Arguments stay in the same order, and the formatChecked argument lists stay the same, including {shownName, m_app.UnicodeToCode(QString::fromStdString(why))}.

A test should check that each named constant equals the number it replaces: 10, 27, 5, 2 and 11 here, 150/80/81/76 for the comment columns, and 374 for the sample text. Ideally it would also check that the captions the dialog sets match what the old numbers produced. Other than that, the build plus the existing tests should be enough, because the rest of the work only changes whitespace.